The AVX-512 hue/saturation/brightness adjustment loop is slower than it should be. The compiler does not keep the constant multiplies in the hue computation as multiplies. It turns them into sequences of shifts and adds, and those sequences occupy more vector execution slots than a single multiply would. Pixel results must stay bit-identical, and the code must keep using intrinsics. What is wanted is for those multiplies to survive compilation as real vector multiplies so that the hot loop issues fewer vector instructions.

In AdjustHsbAvx512 the hue step builds `twice` from two products. One is `num` times 85 and the other is `diff` times 87, and each constant is created inline with `_mm512_set1_epi16` at the point of use. Because the multiplier is a visible compile-time constant, the compiler is free to rewrite `_mm512_mullo_epi16` by 85 or 87 as shift-and-add chains. On this loop that costs more vector port pressure than a single `vpmullw`. The shared `c255` declared alongside `c127` is a visible constant too, so the same thing can happen to any multiply that uses it.

My fix is to hoist 255, 85 and 87 into locals before the loop. Each local is passed through an empty `asm` statement with a `"+v"` constraint. That makes the value opaque to the optimizer, so it stays in a vector register as a plain broadcast and the multiply remains a multiply. I then reference `c85` and `c87` in the `twice` computation. I could have used compiler-specific attributes or disabled a particular optimization, but both are less portable. The other option, hand-writing the product, defeats the purpose of the change. Since the barrier is empty, the values and the results do not change. `c127` needs no barrier, because nothing suggests it is involved in this rewrite. The locals can no longer be `const`, because the asm operand is read-write. A short comment is needed so that nobody later "cleans up" the barrier.

The only edge case is that 16-bit wraparound in `mullo` is unchanged. For testing, I want bit-exact output against the scalar or AVX2 path across all hue sectors, which are the isR branch, the isG branch and the branch where neither is set. I also want coverage of tail lengths and of `diff` equal to zero.